The deck load/save benchmarks only go up to about 10,000 elements, so nothing tells us whether loading and completion stay linear at the sizes real projects reach. Comparing per-element times across separate benchmark runs is also noisy, because machine load differs between runs. Please extend the benchmarks to cover a deck of roughly 200,000 elements. Also add a single benchmark that measures the 10,000- and 200,000-element decks side by side and reports the per-element times, their ratio, and whether that ratio stays within an agreed bound. That way a superlinear slowdown shows up as a clear yes/no.

Today the file registers BM_LoadFreshExport, BM_CompleteFreshExport, BM_SaveDeck and BM_LoadSavedDeck with bays of 16 and 50, which gives 1,121 and 10,301 elements. The header comment asks the reader to compare time per element between these sizes by eye. That catches gross quadratic behaviour at the small end. It says nothing about what happens an order of magnitude further up. There a hash table that degrades, or a per-node scan that is cheap at 10k, would start to dominate.

The first step is to add a third size to each of the four registrations that take a bay count. With 223 bays per side the generator produces 200,255 elements. I'll record that alongside the other two in the comment on Bays. This alone still leaves the comparison to separate benchmark entries run at different moments, so background load on the machine can easily skew one side by more than the margin I care about.

So I want one benchmark that measures both sizes interleaved. BM_LoadGrowth builds a small (50) and a large (223) side up front. Each side writes its generated deck once into its own folder, named with a "growth-" prefix and the bay count. Each side also keeps a Deck loaded with the completion flag off, so completion can be timed on its own. Each iteration times one large load and then smallPerLarge small loads, where smallPerLarge is the integer ratio of element counts. That way both sides cover about the same number of elements under the same conditions. Per-element time is accumulated seconds divided by accumulated elements, so the slight rounding in that ratio does not bias the result.

Timing is done with steady_clock around a lambda, which needs chrono and functional. I deliberately don't use the state's own timer: I need two separate clocks for load and for completion, and I need them per side. For completion, I copy the read model and call CompleteLoadedDeck with the options and measured data taken from the already-read deck. I think the copy itself is outside the timed region, which is what I want. The full load is timed in a fresh Deck each time, so no state carries over.

The benchmark reports load and complete microseconds per element for both sizes, the two growth ratios, and a within_bound counter. within_bound is 1 only when both ratios are at or below GrowthBound, which is 1.15. Because the value is a plain counter, it shows up directly in benchmark output and can be checked by a script. I fix iterations at 3: each iteration already loads roughly 400k elements, and letting the framework auto-scale would be slow for no gain. At the end the two growth folders are removed. It is worth checking that Folder gives distinct paths per process, so parallel runs don't collide, and that the generator really yields the element counts I am quoting.

Edge cases: Elements starts at zero, but Measure always runs at least once per side, so the division is safe. The header comment needs to describe the three sizes, the new benchmark, the bound and the meaning of its counters. What the benchmark pins down is that both load and completion per element at 200k stay within 1.15 of the 10k figure. A regression to superlinear cost would then flip within_bound to 0.